The fire-alarm road test stops checking once the arm key opens the code page. It never checks what the code page's alarm list shows. A fire alarm should appear there under the panel's fire label before the door that raised it. Without this check, a regression that drops or reorders that text goes unnoticed.

Today fireAlarmShowsThePanelsFireLabel taps the arm button, waits for the code page to come to the top, types "1234", and then checks the alarm memory history. The history is checked for the fire label, but the code page's own alarm list is never checked. I want to pin down two things while the code page is up. First, the current partition's status reports fireAlarm. Second, the label named m_lblLine1 shows the fire first and the door after it. The list seems to alternate entries, so the label first reads "Fire Alarm\n " and later "Garage Door\n".

Both texts appear in turn, so I use QTRY_COMPARE rather than a single compare. I take a road.grab() between the two so the screenshots record the fire's entry before the door's replaces it. The exact strings, trailing newline and space included, are what the test should hold. If the list's layout is meant to differ, those strings will need another look.